The shop, reclaim and warehouse goods lists slow down whenever they change. Every redraw fetches the goods icon picture again, which decodes every frame. After each purchase of a goods the user doesn't yet hold, the whole warehouse stack list is also rebuilt from scratch. Redrawing and buying should stay quick with the same result, including after the engine device changes.

Right now GoodsIcons returns an EnginePicture by value from GetPicture(2, 23). Each list routine, ShowRoomShopGoodsList and ShowReclaimGoodsList here and ShowRoomGoodsList elsewhere, takes a fresh copy each time it draws a page. Loading that picture decodes every frame, and any change to a goods list redraws. I'll make GoodsIcons hand back a const reference to one cached picture. That cache has to reload when objEngineDevice differs from the device it was loaded for, because textures belong to their device. It also has to reset with the hall session state. The callers then only need to bind a reference and no longer copy.

In BugRoomShopGoods, every buy or sell ends in SplitGoodsStacks, which rebuilds all stacks. When the buy adds an entry that wasn't held before, its stacks can simply go after the others'. So that case calls AddLastGoodsStacks. That function falls back to a full split if WarehouseStacks doesn't match the expected count for the other entries, or if nothing is held. A changed count on an existing entry still re-splits everything, since stacks shift in the middle. Tests should check that the stacks after a new-goods buy equal what a full split gives, including an entry above kStackSize. They should also check that a device swap reloads the icons.